Several database test fixtures repeat the same setup. Each one makes a temporary folder, opens a "das.db" connection under its own name and creates the full schema, and some also carry copies of query helpers. The benchmarks have the same problem with their timing loops. The wanted outcome is one shared windowless database fixture that each test class only names, so the setup stays the same everywhere and the copies stop drifting apart.

The cascade-salarie fixture is a plain ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, opens "das.db" inside it through a Connexion named "cascade_salarie", and asserts that Schema::creerBaseComplete succeeds, printing cn.derniereErreur() on failure. The import-salaries, import-nationalites and import-DAS fixtures do almost exactly the same thing. Two of them also carry near-identical executer and rangs helpers. I am moving all of this into a support base class that takes the connection name in its constructor and exposes dossier and cn as protected members. Each fixture then keeps only a constructor that passes its name, such as "cascade_salarie", plus its own domain helpers. I keep the per-fixture connection names because Qt connections are keyed by name, and distinct names probably avoid clashes.

The fixture's capture helpers still use cn directly, and ImportNationalitesBase still uses dossier, so those members must stay accessible to subclasses. The QTemporaryDir and Schema includes leave this file. A failed schema creation should still stop the test with the driver's error message. The existing TEST_F cases should pass unchanged.